The main window of the assembler workbench does only what the designed form does. Its menus have no Alt-letter mnemonics, and only Run has a shortcut key. The Edit menu offers nothing but Find label. There is no way to search for text, jump to a line number, quit from the menu, reopen recent files, open a file named on the command line, or drop a file onto the window. The window's size and splitter positions are also lost between runs. Users expect all of these in an everyday editor, and their absence makes longer editing sessions tedious.

Today TForm1 builds its menus from a table of entries. Each entry gives a menu, a name, a text, a handler, a check mark and a single optional key, and only Run uses that key, with F9. The top menus are plain name and text pairs. The header exposes one splitter, Splitter1. Opening a file happens only through OpenSource with its dialog. There is no remembered layout. The only edit operation is FindLabel, with GoToLine used internally for jumps from the log.

I want the menu table to carry a mnemonic character and a string of shortcut keys, with alternatives separated by "; ". An entry with no name becomes a separator, and an entry with no handler becomes a submenu. Keeping this declarative, instead of wiring each new action by hand, means adding Undo, Redo, Cut, Copy, Paste, Select all, Go to line, Find text, Find next and Quit is just more rows. Each row needs a handler in the header: Undo1Click through Findnext1Click, plus Quit1Click. A MenuKeyClick handler probably serves the menu keys, though I still need to settle exactly which keys it handles. The Edit commands should act on whichever text has the keyboard. If the user has clicked into the read-only log to copy something, Copy and Select all should apply there and not to the editor. An EditTarget helper decides this: it returns the log when the log has focus, otherwise the editor. Undo and paste on the read-only log should simply do nothing, because its read-only state already blocks them.

Search becomes a FindBar widget held in FindBar_ and exposed through SearchBar() so tests can reach it. Go to line is AskGoToLine: it asks for a number, then calls the existing GoToLine and puts focus back in the editor. Recent files needs a submenu pointer, Recentfiles1_, which starts as nullptr because the table creates it later, and an UpdateRecentMenu to refill it. For opening files from the command line, a drop or the recent list, I split OpenSource. OpenChosenFile holds the steps after the dialog, where an empty path means the dialog was cancelled. The public OpenSourceFile runs the unsaved-changes prompt, then loads the file, or shows "Файл не найден" when the file is missing. That way every route shares ConfirmDiscardChanges and LoadSource and none skips the prompt.

Layout persistence comes from RestoreWindowLayout at construction and KeepWindowLayout at close, storing the geometry and both splitters. A second splitter needs a Splitter2 accessor so tests can check it. Because settings are now written during ordinary runs, the tests switch from a per-class PrivateSettings member to a UseFreshSettings call in init(). Otherwise state written by one test would leak into the next.

Tests should pin down several things. The menu structure, with captions compared after removing "&", separators shown as "|", and the submenu named by its menu. Each control key firing its command exactly once, whether the menu shortcut or the editor's own key handler catches it, including Shift variants for Save as and Find text. Edit commands acting on the log when it has focus. Open of a missing path giving the not-found message. Dropping a file and cancelling the prompt keeping the current text. Layout surviving a new window. The class comment should list all these additions beyond the designed window.